Clip marks only work inside a single recording. A drive is often split across several dashcam files, and any open of another recording clears the marks. So an in point set in one file and an out point set in the next cannot both survive. Export clip then has nothing to export across that boundary. The marks should stay in place while I move between recordings of the same drive, and both should show on the drive strip. Export clip should then produce one continuous clip, with telemetry, that spans those recordings. Opening a recording outside the drive should still clear the marks.

Today PlaybackController keeps `markedIn_` and `markedOut_` as plain MediaTime offsets into whatever recording is open, and every open clears them. TripControls::showClipMarks maps those offsets onto the drive strip with driveSecondsOf. ExportMenu::exportClip builds an ExportDialog from one file and the `markedStretch()` pair. Clicking the strip into the next recording is just another open, so the in mark is gone before the out mark can be set. A clip across a file boundary cannot be expressed at all.

The cause is that a mark carries no notion of which recording it belongs to. I want a mark to be a path plus an offset, with the controller told how to place a path on a shared timeline. The controller has no concept of trips. TripControls knows the current trip and its drive, so it hands in a callback giving the drive start seconds of a recording's path, matching either channel's file. With that callback, the controller can order marks in different files and decide on each open whether to keep them. `markedIn()` and `markedOut()` stay, but now report only the marks that fall in the open recording, which is what the seek bar needs. I also considered converting marks to drive seconds at the moment they are set. But the controller would then depend on trips, and the marks would go meaningless once the trip changes. Keeping path plus offset and asking the timeline lazily avoids both problems.

Exporting is the other half. When the marks sit in different paths, TripControls computes a drive range through `trips::rangeOf` over the trip's recordings. ExportMenu turns each range piece into an export piece in the pane's channel, front or rear depending on which file the pane shows. The dialog gets the first piece's file and start plus the total length, along with the pieces, and the exporter concatenates them. The evidence package takes the same stretch, starting at the in mark's recording. Whether it really runs on past that file's end probably needs a check on the evidence side.

Edge cases to cover:
- Marks on the wrong side of each other across files must still drop the other mark, so ordering has to go through timeline seconds.
- Marks whose recordings can't be placed should not compare, and the range stays empty when both paths are equal, which keeps the single-file export as it was.
- Rear versus front must pick the partner path.
- A recording outside the drive must clear both marks, including on the strip.

goToDriveMoment should also use the strip's own drive, so that a click resolves against exactly what was drawn.

The journey test needs a few small things. The menu helper should find actions by objectName, since the menu text is localized, so the actions need stable object names. The test itself goes like this:
- Play a multi-recording trip and click the strip 2.5 s into recording 1, then mark in. Click 1.5 s into recording 2, then mark out.
- Check both marks' paths, the strip positions within 0.3 s, and that only the out mark is "here".
- Open Export clip and confirm two pieces with the right input and bounds.
- Export to a temp path and wait for exportFinished. Read the telemetry back with TelemetryTrack and expect at least 22 records.
- Click recording 4 and the marks stay. Open a row from another day and they clear.